The "refresh the year-group window if one is registered" logic is copied as a private helper into more than one source file: the year-group load/save code and the restore/anonymise code each carry their own copy. Any change has to be made twice and the copies can drift apart. Callers should share a single refresh routine declared alongside JahrgangAnzeige.

Right now both files have an anonymous-namespace function Aktualisieren. It checks that JahrgangAnzeige is non-null and then calls AnzeigeAktualisieren on it. In this file it is called after Uebernehmen loads a year group and after JahrgangSpeichern changes AktJahrgangDatei. In the other file it is called after ExtrasWiederherstellen and JahrgangAnonymisieren. The bodies are the same. Nothing is wrong in behaviour, but the code is duplicated, and the generic name Aktualisieren hides what actually gets refreshed.

I move one definition out of the anonymous namespace in this file and give it a descriptive name, JahrgangAnzeigeAktualisieren. I declare it in the header right after extern JahrgangAnzeige, with a short comment, and point every call site at it. The alternative is to call JahrgangAnzeige->AnzeigeAktualisieren() inline at each site, but then the null check gets repeated everywhere, so a helper is better. The null guard has to stay, because there may be no window registered. Behaviour should not change. A test should confirm that the refresh happens when a window is registered and that nothing crashes when JahrgangAnzeige is null. I should probably also search for any other file-local copies of this helper.